Polyline with a solid pen has no test showing that it touches exactly the pixels of the same path drawn as MoveToEx followed by LineTo calls. The rubber-band handle outline is about to be drawn with one Polyline instead of four LineTo calls. Under an XOR pen, any pixel painted twice or skipped would leave marks on screen. We want confidence that the two draw identically: inside the canvas, off its edges, when drawn backwards, with repeated points, and with extreme coordinates.

The existing line tests check that Polyline leaves out only the last point and that a single point draws nothing. None of them compares a whole Polyline against the same path drawn with LineTo. That comparison is what matters now, because the point control will draw the handle square in one Polyline when the figure pen is solid. The rest of the rubber band is still drawn by DrawSegment. The rubber band is erased by redrawing with R2_XORPEN, so the pixels must match exactly, not just roughly.

I'll write a parameterized test. Each case paints two 20 by 20 canvases with the same varied, hash-like pixel pattern, so XOR gives a different result wherever a pixel is hit. Both canvases get R2_XORPEN and the stock WHITE_PEN. One draws the points with MoveToEx and LineTo, the other with Polyline. The test checks that Polyline returns true and that the pixels are equal. XOR makes double-painted corners and missed pixels show up, which a plain copy pen would hide.

The cases cover the edges I care about. The first is a closed square well inside the canvas, which is the handle's own shape. The second is a square running past the right and bottom edges, to exercise clipping. The third is a path drawn backwards with a sloped segment, a repeated point making a zero-length segment, and a vertical run upward. The fourth is a path using INT_MAX and INT_MIN, which probably stresses overflow in the clipping and stepping code. Named instances keep failures readable. This needs no change to Polyline itself unless a case fails.